M3C2 on large clouds runs slower than it should. Core points are processed only in the order they arrive, so neighbouring core points that search the same cells rarely run close together and the caches do little. Each call for a range of core points also allocates its own scratch for cylinder positions. The inner search loops keep their running sums in memory rather than registers. I want m3c2 to accept an optional `order` (a permutation of the core rows), to process core points in that order while writing each answer to its own row, and to make the per-point searches faster.

Right now `m3c2_core_points` walks core points from first to last in array order. For each one it fits a normal at epoch 0 and then measures along a cylinder. It allocates a fresh `std::vector<double> positions(1024)` on every call. `ball_moments`, `cylinder_positions` and `fit_normal` are ordinary templates. That means the `FlatDispatch` targets probably call one shared copy built for the baseline instruction set rather than code built for their own. Inside `ball_moments` the ten lane sums are captured by reference in the run visitor. So every group of four points stores and reloads all of them, and every group, even those wholly inside a run, pays for `lanes_before(i, last)`. `cylinder_positions` indexes `positions[found]` through a captured reference, which has the same problem.

I'll add `const std::int64_t* order` to `M3c2Parameters`, null by default so existing callers stay as they are. In the loop I map the loop index k to the row i, using `order[k]` when it is given. Core, normal and answers are all indexed by i, so a spatially sorted order only changes which row a thread reads next, not where it writes. The entry point already checks that `order` has q entries, each in range and used once, and fails with `order_not_permutation` otherwise. That check is what keeps threads writing disjoint rows, so the kernel itself doesn't need to check again. The other option was to reorder the cores and then scatter the answers back, but that copies every input and output array. An index indirection is cheaper and leaves the layout of the answers alone.

For scratch, I'll have the caller pass in `positions` as a `std::vector<double>&`. The kernel only grows it to 1024 if it is smaller. Threads now claim chunks of core points (`core_points_per_claim`), so one range call per chunk would otherwise allocate again and again. A thread that keeps its own vector reuses whatever size it has reached. This widens the signature of `M3c2Kernel::run` and of the `M3c2CorePoints` dispatch alias by a `std::vector<double>*`. Every caller of that dispatch has to pass a vector per thread; the entry point's threading code is where that belongs and needs a look.

I'll mark `ball_moments`, `cylinder_positions` and `fit_normal` always-inline, so each dispatch target compiles them for its own ISA. In both visitors I'll split each run into its full groups, which use an all-ones mask, and at most one tail group masked by `lanes_before`. In `ball_moments` I'll copy the accumulators into locals for the whole run and write them back at the end, so they can live in registers. In `cylinder_positions` I'll take `positions.data()` and a local `kept` count after the resize, never before, because the resize can move the data. I'll add a pointer overload of `load_lanes`, with the Buffer one forwarding to it. The loop condition `last - i >= point_lanes` relies on unsigned arithmetic and on i never passing `last` inside it, and it doesn't. A run shorter than four points goes only through the tail. An empty run does nothing.

The resize rule stays the same: it reserves room for the run plus `point_lanes`, because the tail group still writes four lanes. The masking of the padding zeros also stays the same, because it now comes from the tail mask alone.

Tests should pin down that the answers with a shuffled `order`, and with an identity one, match the answers with none, element for element. They should check that a wrong length, a repeated row or a negative row each raise "order must hold each row of cores once". Ball counts and moments should match a scalar reference for runs of length 1 to 8 around the group boundary. Results should be the same for one thread and for many.